When a support page is written, the list of nodes shown in its navigation column is worked out twice. It is done once to decide whether the header marks the navigation as scrolling, and once again to build the column itself. That is wasted work on every support page. It also leaves room for the header flag and the actual column to disagree. Each page should compute that list once and use it for both.

Right now write_support_pages calls page_header with lang.support.navigation_scrolls(current). That member calls shown_in_navigation(current) and checks whether any node in the result has depth 1 or more. Then write_navigation calls shown_in_navigation(current) a second time to loop over the same nodes. Both calls get the same input, so the second pass is pure repetition, and keeping two separate call sites invites drift if one is ever changed. I'll compute the shown vector once in the page loop, pass it to page_header through a new navigation_scrolls overload that takes the vector, and give write_navigation a parameter for it so it stops recomputing. Caching inside SupportTree would also work, but it adds state to a const object just to serve one caller. Passing the list down is simpler and makes the shared dependency visible in the loop.

I'll keep the old navigation_scrolls(int) and make it forward to the new overload, since other callers may use it; that needs a check. The new overload needs a declaration in the SupportTree header. A test should confirm that, for a page whose shown list has a depth-1 node and for one whose list doesn't, the scroll flag and the rendered column entries are the same as before.